A text setting such as the tablebase path, the book path or the analysis file path only holds a fixed number of characters. A longer value is silently cut, so the engine goes on with a path that names a different file, or a directory list that has lost entries. A value that fits should be kept whole. One too long should be refused, the old value kept, and the user told.

Today a text setting holds 260 characters including the terminator, and setTextSetting copies with strncpy and then terminates at the last byte. Any longer value is truncated without a word. Callers cannot find out, so nalimovpath restarts the tablebases on a shortened path, and bookpath and saveanalysisfile store a name the user never gave. The handheld options already keep a private setText that refuses an overlong path. I would rather raise the capacity to 4096 and make setTextSetting itself return 1 when it stores the text and 0 when it refuses. On refusal the setting stays unchanged. The handheld helper then goes away.

With that contract, every caller has to handle refusal or rule it out. The protocol handler reports the option as too long, and for nalimovpath it does not restart the tablebases. Static asserts in the other files check that a config piece, an input line, a handheld option value and the default book path always fit. The return value is also the only signal the protocol handler uses to decide whether to report. Tests should cover three cases: a value of exactly SETTING_TEXT_SIZE minus one characters is stored, one character more returns 0 and leaves the old value, and setoption with an overlong path prints the error and keeps the previous path.